The mascot's state lives in a shared global-style module object that main creates and hands to both the mascot window and the rabbit dialog, which reads `module.intUshu` directly. The window should own its own state, with the rabbit kind read from it and changed through it. Then the pieces stay decoupled and the behaviour can be tested through the window.

Right now main builds a `Module1`, passes it by reference into `MascotWindow`, and gives `RabbitDialog` the module's `intUshu`. The window mutates module fields like the rabbit kind and blink counters, and tests read them straight off the module. The window is being reworked so that what it shows comes from the tick's frame, with passes deciding when to draw. A separate mutable bag of fields no longer fits that, so the window drops the module and keeps its own state.

In main that means constructing `MascotWindow` from settings alone, relying on the defaulted display argument. The dialog now gets its starting kind from `mascot.rabbitKind()`. Because the dialog can no longer write into shared state, its `kindChosen` signal needs connecting to `MascotWindow::setRabbitKind`, so a choice reaches the window. Tests should check that the kind read from settings shows through `rabbitKind()`, and that a newly chosen kind shows at the next tick.